When a new connection search runs, the connection the user had chosen in the tree is lost: its selection and the panels that depend on it are reset, even when the same converter or serial port turns up again. The selection should survive a new search whenever the same connection is found again. If that connection is no longer there, the selection should be cleared cleanly, and the rest of the program should be told in both cases.

At present the selection marks are set only in OnActiveItemChanged. It clears ATTR_SELECTED on every item, marks the chosen connection and its child lines, and then calls Select, which notifies the hook. Nothing re-selects after a search rebuilds the entries. I will move that marking into a helper, MarkChosen, so code outside the click path can use it too. I also need an identity test that holds across searches. A tree position is not stable, and neither are a port's settings. So a network converter is matched by its MAC, and a serial port by its type plus COM number, and a network entry never matches a serial one.

ConnectionTree_SelectSame walks the entries from position 1 up to the list count. On the first match it marks the entry (only when a panel exists), selects it and returns its position. With no match it clears the selection, still notifies the hook, and returns 0. A null tree also returns 0. The caller that runs searches probably still needs to be wired to call it. Tests should cover a MAC match, a COM match whose baud rate or position differs, a kind mismatch, and the notification on clearing.